The game keeps a history of each person's games but has no lasting list of the best games ever played by people. Players want to see the ten best human games of all time, with who they played against and whether moves were undone. That list needs a place in the user's data folder.

Today TKvintFiler knows the user's folders and where things lie: the histories under userDir plus "/Historik", the coach file in optDir, and the drawings in programDir. Nothing points to where the records of the best games should be kept. The main window is getting a way to save records after a game and a window to show them. Both need one agreed path, so it belongs beside HistorikDir rather than being built in each caller.

I add RekordFil(), returning userDir plus "/rekorder.csv". It is a single file in the user's folder, not a file per person like the histories, because the list is shared across everyone. I also update the class comment so it mentions the records. The callers, GemRekorder and VisRekorder, build their records object from this path. A test probably does not need to cover the path itself. The records reader and its handling of a damaged file are covered by their own fuzz reader.